The row cache's `row(int y)` lookup is hard to read. It folds the periodic-run case and the out-of-run case into one path of ternaries over `regular`. That makes it easy to misread which row gets built and where it is stored. I want the lookup restated clearly, with behaviour unchanged.

Today `row()` computes a `regular` flag, then uses ternaries to pick an index, a storage slot (`period[index]` or `others[y]`), a "needs building" test (`built[index]` or `pixels.isEmpty()`), and the row number passed to `builder.buildRow`. A conditional then sets `built[index]`. Most lines depend on `regular`, so the reader has to trace two interleaved cases at once. I'll split it into an early-return branch for rows inside `run.first..run.second` and a fallthrough for the rest. The resize-and-`buildRow` step is shared, so I'll pull it into a small private `build(int y, QVector<quint32>&)` helper rather than duplicate it in both branches.

Edge cases must not drift. Inside the run, rows map by `(y - run.first) % pitch` and are built at `run.first + index`, not at `y`. The endpoints stay inclusive. Outside rows are still keyed by `y` in `others` and built lazily when empty. No callers change. Existing tests over rows inside, at the edges of, and outside the run should still give identical pixel data.